Extending a match against the old file reads a full large block from disk on every step, even though most agreeing stretches end within a few bytes and the scan gives up soon after. These oversized reads waste I/O. Reads should stay small for short stretches while results remain unchanged.

Today `OldFileReader::Agreeing` walks outward from `at`, forward or backward depending on `step`. On each pass it reads `min(kBlock, limit - done)` bytes into `block_` and scores them. The scan stops once `score` falls to `bestScore - kGiveUp` or below. Because `kBlock` is 64 KiB and `kGiveUp` is only 256, a typical short agreement still pays for a 64 KiB read just to look at a few hundred bytes. The class already handles the same situation for hits of a repeated window: it starts with `kFirstBlock` and doubles from there. I'm reusing that constant and that pattern here instead of shrinking `kBlock`, because shrinking it would slow down long stretches that agree.

So the read size starts at `kFirstBlock`, doubles after each pass, and is capped at `kBlock`. It is still clamped to `limit - done`, so the last partial block and the backward offset `at - done - count` come out as before. I'm updating the header comment to say the pattern now covers these stretches too. A test should check that the returned `best` is unchanged for stretches that cross several block boundaries, in both directions, with a `limit` that isn't aligned to any block size. It should also check that a stretch that gives up early stops after a small read.